The Windows socket layer throws away information it already has. When a connection is accepted, the peer's address is discarded. There is also no way to read a socket's own bound address, and no way to tell whether a client closed its side without sending a single byte. Other parts of the server need these facts, for example to identify a peer's user without extra system calls, or to handle a silent close. The Windows side must offer the same abilities as the POSIX side.

Right now accept_connection calls ::accept with null address arguments, so the peer address is lost at the moment the system hands it over. Any code that later wants it must ask again, and by then the peer may already be gone. The shared header is gaining an optional SocketAddress pointer for accept, a local_address query and an ended_without_data check. The POSIX implementation fills these in, so the Windows file has to match the same signatures or the build breaks. I pass the storage and an int size to ::accept only when a peer pointer is given. Winsock takes int lengths, not socklen_t, so I check that the returned size is positive and no larger than the storage before storing it. Otherwise I record 0, which means "unknown". local_address uses getsockname with the same bounds check and returns false with size 0 on failure.

ended_without_data peeks one byte with MSG_PEEK and reports true only when recv returns 0, which is an orderly close with nothing queued. Windows has no MSG_DONTWAIT. I rely on the accepted socket already being non-blocking, because set_non_blocking runs on it, and there is no EINTR loop to write. A would-block or other error returns false, and that is the correct answer. Tests should cover four things: accepting with and without a peer pointer, the peer address matching the client's bound address, local_address agreeing with the listener's port, and ended_without_data being true after the client shuts down without sending and false while data is pending or the connection is still open.